The address list only guards its loads against its own default and delete commands. A save in the address editor can land after the list's load was read, and then a stale list is shown. A command tapped while the cards may be out of date is dropped in favour of a reload, so the shopper has to tap again. The list should stay fresh against every change of the addresses, whichever screen makes it. A command asked while the cards are uncertain should wait for the fresh list and then go ahead if its address is still there. If it is gone, the shopper should be told "该地址已不存在".

Today the address manager keeps its own bookkeeping. A load that may have been read before one of its own commands is never shown, and the list is asked again once no command is out. A command of unknown outcome makes the list load before the next one goes. While the list is not known to be the shop's, sendAddressCommand asks for the list instead and sends nothing. afterReply does double duty: it re-asks the list when a load is due and nothing is out, and it hides the hub when idle. None of this sees the editor's saves. Those change the same records, so a load can cross a save without being caught. The goods page and the order list carry the same pattern, and they are moving to shared kit pieces, so the address list should move too rather than grow a hook for the editor.

I'll weigh the list's load through ZJLoadFreshness with kind Addresses, the kind whose comment names the editor's adds and changes. The comment will then list a change of unknown outcome, a failed load or an editor save as reasons the cards are unsure. While they are unsure, sendAddressCommand goes through the kit's gate: it waits for the list, finds the address by id on the fresh cards, and sends the command. If the address is gone it shows "该地址已不存在". afterReply goes away, because the kit re-asks loads. hideHubWhenIdle stays, now keyed to anything of the list's being on its way. The hub must still stay up when the list reappears with its load still out. Tests should pin three things. An editor save crossing a load drops that load and re-asks it. A queued default or delete goes only after the list is read, and only for a surviving id. A vanished id shows the message and sends nothing.